The control palette keeps its own list of buttons: caption, vertical position and command id. The placement table keeps a second, separate list of the same ten kinds. The two can drift apart, so a kind could get added to one list and not the other. The placement table should be the only description of each palette entry, and the palette should draw its buttons from it.

Right now ControlPalette has a private paletteRows array of y, caption and commandId. It uses that array to build its QPushButtons and to answer commandIds(). Placement has its own placementRows array covering the same ten command ids, and lookups go through rowForCommand and rowForPlacementKind. Nothing ties the two arrays together. I want the placement row to own the button data too, so PlacementRow gets a UTF-8 caption and a y in dialog units. Placement then exposes the whole table as a span, so the palette can iterate it without copying.

A span over the constexpr array makes no copy, and callers can't change the table through it. Button order now comes from the order of the table. The palette listed 1053 before 1002, so I reorder placementRows to match. That keeps commandIds() order and the button layout as they are today.

A test should check that commandIds() still returns the same ten ids in the same order. It should also check that each button's caption and geometry are unchanged. Callers that brace-initialise PlacementRow probably need the two new fields.